The check that tells the user a queue entry's file name, local path or remote path is too long keeps its own list of fields and byte limits, apart from the queue record layout the encoder writes. If the layout's widths or fields change, the check can drift and warn wrongly or miss a field that will not fit. The check should judge each text field against the record's real layout.

Today QueueFieldOverflow builds a local array that pairs qfFileName with QueueNameMax and qfLocalPath and qfRemotePath with QueuePathMax. It picks the matching TQueueInfo string with a nested ternary, measures it with FieldBytes under e.Stored, and returns the first field whose byte count exceeds its limit. These limits copy knowledge that the codec section's layout already holds. The layout sits in the anonymous namespace beside kQueueStatusAt and kQueueStatusMax, and the encoder probably reads it too. Two sources of the same widths can disagree.

I will move the function below that namespace and loop over kQueueText. Each TQueueLayout entry carries a member pointer to the text, the field id and its Max, so the ternary goes away and the checked fields are exactly the encoded ones. I need to confirm that kQueueText lists the name and both paths in that order, so the first overflow reported stays the same. I also need to confirm the process field is absent or harmless, since "Download" and "Upload" always fit. A test should fill each field one byte past its layout Max and expect that field, its byte count and that Max back. A value at exactly Max should give no overflow. A multibyte value should be counted in encoded bytes, not characters.